When a user indexes a whole drive by choosing its root, such as "N:\", every file found there is named with a doubled separator, for example "N:\\t00001.mp3". That wrong name shows up in the error box and in the log. Files at a drive's root should be named with a single separator, the same way files in any other folder are.

Today CMasterWindow::IndexFiles builds its search patterns with Format("%s\\*.mp3", folder), and it builds file and subfolder names as folder + "\\" + name. That works for "C:\Music". A drive root, though, already ends in a backslash, so a second one gets added. The same pattern is in CSoundFileImporter::Walk. I want a single join helper that adds a separator only when the folder lacks one, and I want both walkers to use it for the search patterns, the file names and the subfolder names. I could trim the trailing backslash from the chosen folder instead. That breaks badly for roots, since "N:" on its own means the current directory on that drive rather than its root. A join that checks the last character avoids that and leaves ordinary folders as they are.

The test adds drive N to the sandbox with a zero-filled .mp3 at its root and answers the folder prompt with "N:\". The file fails to index, so m_nIndexErrors is 1. The test checks that "N:\t00001.mp3" appears in both the last box and the log, and that "N:\\" appears in neither. A matching importer test covers "D:\".